The physical tank measurement screen builds its form by hand: it creates each edit, sets its name, mask, length and numeric type, and places it in a grid row by row with a running counter. That makes the layout hard to read and hard to change, and it no longer matches the other fuel screens, which describe their fields as declarative tables. Move this screen to the same declarative style. It must keep the same labels, widget names, masks, numeric precision, row placement, read-only fields and behaviour, so nothing that finds these widgets by name breaks.

Today the TFMedicaoFisica constructor creates a QGridLayout straight on the form and keeps a `linha` counter that the last `addWidget` call on each row bumps. A `rotulo` lambda drops a label in column 0, fields go in column 1, and a `somenteLeitura` lambda marks the computed fields read-only with no focus. Placement depends on the order of the calls. To see which row a field sits in, you have to count the increments. The tank, turn, date and value fields are all set up by hand: the `>NN/NN;_` mask on CodTanque, max length 4 on Altura, TEditNumerico with 3 decimals for the litre fields, TEditData for DtMedicao.

The other shift screens are moving to TDeclaraPagina with constant TItemPagina tables built from TDefCampo/TDefCombo, and AtribuiDeclarados hands the created widgets back to the member pointers. I want this screen to follow the same pattern. I plan to put the fields in a `campos` child widget that the form owns. Then I declare three tables: the tank code and combo on row 0, the measurement date on row 2, and the values on rows 4 to 7 and 9 to 12. Each item gets an explicit position, so the row numbers are written out and not counted. I keep them equal to the rows the counter produces today: Combustível on 1, Turno on 3, the " Medição Anterior  " caption on 8. The order of pointers passed to AtribuiDeclarados must match the table order exactly. A swapped pair would quietly bind LtMedicao to the Estoque widget, so I check that list carefully.

I don't fold everything into the tables. TCodigoDescricao for the turn, the two "..." buttons, and the Combustivel label are not plain declared fields. The turn widget still needs DigitosCodigo, names on its inner code and list, and a max length of 2. Those I keep building by hand and place with `p.Em` at explicit cells, including the spans {1,1,1,2} and {3,1,1,2}, and the buttons in column 3. That means going through TDeclaraPagina for placement instead of creating a second grid next to it. Mixing two layout mechanisms on the same widget would be worse.

The read-only handling moves out of the per-field code into one loop over Estoque, HrMedicao, DtMedAnt, HrMedAnt, LtMedAnt and DifNivel. The loop runs after AtribuiDeclarados, so every pointer is already set. The numeric ones need a cast to QLineEdit in the initializer list, which I take to mean TEditNumerico derives from QLineEdit. The set of read-only fields must stay the same as today: Altura, LtMedicao and DtMedicao stay editable. The `diferenca` lambda and its connections still come after all pointers are assigned, so DifNivel stays LtMedicao minus LtMedAnt.

Edge cases. The labels stay exactly as they are, including the repeated "Data Medição", "Hora Mediação" and "Litragem", even where two labels share a text. Object names must be unchanged, because other code and tests probably look widgets up by name. The combo is declared with an empty label at {0,2}. I still need to check how TDeclaraPagina places an unlabeled item, so that MostraTanque lands next to CodTanque and not one column further right. Parenting everything to `campos` rather than `this` is harmless only if nothing relies on direct children of the form. I should check that too.

A test should open the screen and find each widget by its object name. It should confirm the input mask on CodTanque, the max length of 4 on Altura, and that the six computed fields are read-only without focus while the typed ones are editable. It should also check the grid row and column of a few representative widgets, such as DifNivel on row 12 and BtIncTanque in column 3. Finally, typing into LtMedicao should still update DifNivel.